The benchmark for generating the declaration file reports how long reading the declaration's tables takes and compares that with writing the same bytes directly. It does not say how much of that reading time is SQLite itself and how much is our layer, which turns each column into a value. Without a floor to compare against, it is hard to judge whether the reading path is near its limit or still worth work. The report should add a figure for stepping through the same rows in SQLite alone, plus its ratio to direct writing. The minimum times should also be steadier across rounds.

Today `leerTablas` holds a local array of the seven tables the file carries, each with its record layout and whether the record carries the premises' account. It runs `ArchivoRegistros::recorrerTabla` over each table and counts the rows. `main` keeps the minimum of that time over `kVueltas` rounds, currently 5. It reports the result as "lectura de las … filas de las tablas", with a ratio against direct writing. `recorrerTabla` is moving from a `QSqlQuery` with `valorLeido` per column to a `LectorFilas`, and the date formatting no longer builds a `QDate` from stored text. Once that work is done, the question is how far above the bare cost of the storage the reading still sits, and the benchmark gives no figure for that cost.

I'll add a second pass over the same tables that does as little as SQLite allows. It takes the native `sqlite3*` from `p.base().conexion().driver()->handle()`, prepares a plain select per table, steps it to the end and counts rows without reading any column. I can't go through `QSqlQuery` here: the variants it builds are exactly the cost I want to leave out. Both passes must walk the same tables, so I'll lift the table array out to file scope as `kTablasDiseno` and have both functions iterate it, instead of keeping two copies.

The select uses `SELECT *` so SQLite still has every column in the row. The floor then means the full rows stepped, not a cheaper narrower query. The filter is bound as CUIT text and CodDJ as an int64, and I take both from `p.sistema()`. `recorrerTabla` filters with `sistema.SQLFiltro()`, and I believe that amounts to those two columns. That belief still needs a look. To catch a mismatch, `main` will `qFatal` if the raw pass doesn't return the same number of rows as `leerTablas`, so a wrong filter can't silently give a flattering floor. If a prepare fails, I'll stop with `sqlite3_errmsg` rather than report zero.

A few details need care. The handle comes back in a `QVariant` holding a `sqlite3*`, and I read it through `constData()`. That only works with the SQLite driver, which is what `BaseDePrueba` uses, probably. The CUIT bytes are a temporary `QByteArray`, so I bind them with `SQLITE_TRANSIENT`. Table names go inside double quotes. Every prepared statement is finalized. The program now includes `<sqlite3.h>` and `<QSqlDriver>`, so the build has to find the SQLite header and link against its library. That needs checking wherever this benchmark is defined.

The new time runs right after the table reading in each round. It is kept as a minimum in its own `pasada`, which starts from `carga` like the others. Adding a pass per round makes the minimums more exposed to noise. I'll raise `kVueltas` to 7 to give each minimum a couple more chances. In the report, the new figure is indented under the reading line as a part of it. A new ratio of the raw pass to direct writing sits beside the existing reading ratio, so the two can be read against each other.

The row-count check is the piece that pins correctness down. Every run asserts that the raw pass and `recorrerTabla` agree, so any change to the filter or the table list that breaks that agreement stops the benchmark. Beyond that, a run should show the new line and the new ratio. The floor should come out no larger than the full reading time. I'll watch for that rather than assert it, since the figures are timings.